The machine-readable exports (TSV, CSV and JSON) decode every cell and the report title as Windows-1252. File names, though, are raw bytes from the user's file system and are usually already UTF-8. A name such as "Küche.frq" therefore comes out mangled, and so does a fixes report titled after that file. File names should appear in these exports exactly as the user sees them when the bytes are valid UTF-8, and should still yield valid output when they are not. The rest of the text should keep decoding as Windows-1252, as it does today.

Today AppendTsvRow, AppendCsvRow and the row loop in AppendJson each run every cell through Windows1252ToUtf8. AppendJson does the same with table.title. That suits the texts loaded from the channel files, which are Windows-1252, but not file names. The files table's File and PassedOver columns, and the fixes title that quotes the .frq base name, carry file-system bytes. Decoding those as Windows-1252 turns every multibyte UTF-8 sequence in a name into mojibake, so a script that reads the export can't match the names against the disk.

The fix needs the table to say which of its columns hold file names. I'll add verbatim_columns to Table, and FilesTable sets it to kFile and kPassedOver. The title mixes decoded text with quoted names, so a column flag can't cover it. It gets title_verbatim, a list of TextSpan in the sense of core/text/mixed_text.h, and the fixes builder fills it from a MixedText. AppendJson then calls MixedToUtf8 with InvalidVerbatim::Decoded. The name says it falls back to decoding a span that isn't valid UTF-8, which keeps the header's promise that any input gives valid output. That fallback is what I expect; I still need to confirm it in mixed_text.

I could look up verbatim_columns inside every row call. Instead I'll build a small CellsInUtf8 object once per export and pass it into AppendTsvRow and AppendCsvRow. It holds a vector<bool> indexed by column, so each cell costs a flag lookup plus the right decoder: VerbatimToUtf8 for flagged columns, Windows1252ToUtf8 for the rest. All four TSV/CSV entry points build one after their header, and the JSON path builds one before its rows. The provider field and the column names don't change.

On the edge cases: an index in verbatim_columns that is out of range is ignored, since the constructor checks c < verbatim_.size() and no bad index can reach the operator. Missing cells still become "" in TSV and CSV and null in JSON, because TSV and CSV convert value_or("") and JSON converts only present values. Tables that set no verbatim columns behave exactly as before. A file name with invalid UTF-8 bytes must still come out valid, and I'm relying on VerbatimToUtf8 for that.

Other code has to follow, beyond the Table fields and FilesTable. SummaryLine becomes a MixedText so the status line and text pane can show names without decoding them as Windows-1252. PrintFilesTable switches to AddMixedLine, and the UI gets a DecodeMixed that runs verbatim spans through QFile::decodeName. The fixes provider's why and refusal become MixedText too, so the frq name stays marked until it reaches the title. The file header comment on the writers should also say that file names stand as they are. Any other view that puts file names into a Table probably needs to set verbatim_columns as well, and I still need to look through them.

Tests should pin down several cases. A files table whose File cell holds UTF-8 "Küche.frq" exports byte-identical in TSV, CSV and JSON. The same bytes in a non-verbatim column still go through Windows-1252 and come out as mojibake. A file name with an invalid UTF-8 byte still produces valid UTF-8 output. A JSON title with a verbatim span keeps the name intact while the surrounding Windows-1252 text is decoded. Finally, the listed-rows overloads should behave the same as the whole-table ones.